On a large or high-DPI screen the game's pixel art does not come out crisp. Qt applies the desktop's own, often fractional, scale, so game pixels get smoothed or land unevenly, and there is no way to ask for a bigger, whole-number enlargement. The game should be able to start with a whole zoom, so that every game pixel is shown as an even zoom × zoom block of screen pixels, never smoothed. The desktop's scale should be included in that zoom, not added on top. Inside the game, every position (controls, work area, cursor, mouse) should read as whole game pixels, rounded down.

Right now `TApplication::Initialize()` picks the xcb platform unless `QT_QPA_PLATFORM` is set, builds the `QApplication`, and sets quit behaviour, fonts and sound. It does nothing about scaling, so Qt's high-DPI handling takes whatever factor the desktop reports, fractional ones included. The game draws in its own pixels and expects whole coordinates. Under a fractional factor its art gets resampled, and positions stop mapping cleanly to game pixels. I want `Initialize` to take a zoom, defaulting to 1 so existing callers keep working. The launcher will work out that zoom, with `ChooseScale` rounding the desktop scale and multiplying it by a fitting k.

The cheapest correct lever is Qt's own scaling. If I set `QT_SCALE_FACTOR` to the zoom, switch off `QT_ENABLE_HIGHDPI_SCALING`, and unset `QT_SCREEN_SCALE_FACTORS`, there is exactly one whole factor for the whole program. Every widget, pixmap and geometry then scales uniformly without the game knowing. These variables only take effect if they are set before the `QApplication` exists, so the call goes between the platform choice and `new QApplication`. I clamp the zoom to at least 1 so that a bad value cannot produce a zero or negative factor. Scaling every paint routine by hand would touch far more code and invite blurry or uneven results.

Scaling leaves one gap. The pointer moves in screen pixels, so under a zoom of 2 or more a mouse position arrives with a fraction between game pixels. Handlers and hit-testing could then disagree about which game pixel, or even which widget, the pointer is in. I fix this with an application-wide event filter, installed only when zoom > 1.

The filter catches press, release, double-click and move events while their target is still the window, before Qt chooses the child widget. It floors the local, scene and global positions and re-sends a copy with the same button, buttons, modifiers, device and timestamp. It copies the accepted state back onto the original and swallows the original. I use floor rather than a cast, so that a grabbed pointer at -0.5 becomes -1, not 0. An event whose position is already whole passes through untouched. That check also stops the re-sent copy from being filtered again.

A test should pin down a few things:
- An event at (10.5, 3.7) reaches the widget as (10, 3), and a negative fraction floors downward.
- Acceptance propagates back to the original event.
- At zoom 1 no filter is installed.
- `ChooseScale` returns the rounded desktop scale times the largest fitting k, and just the desktop scale when no larger k fits.